A telnet host that keeps sending negotiation requests and never reads our replies makes the connection queue answers without end, so memory grows with whatever the host sends. What we owe a host that does not read should stay bounded, and its own sends should stall instead.

Today fill() reads a chunk from the socket whenever nothing read ahead is waiting, and addPollFds() asks for POLLIN on the same condition. Nothing in either place looks at how much output still waits for the host. Every IAC DO the host sends gets an answer appended to output_. If the host never drains its socket, output_ grows as fast as the host can push requests. OUTPUT_LIMIT already caps terminal bytes by dropping them, but dropping negotiation replies would break the protocol. So I stop reading instead: fill() returns early, and POLLIN is withheld while waitingOutput() is at or above OUTPUT_LIMIT. TCP then backs up, and the host's sends stall, which matches how input is already held while a link holds data.

A single chunk can still be read when we are just under the limit, and every request in it gets answered. So the bound is OUTPUT_LIMIT plus READ_CHUNK, not the limit exactly. To make that checkable from outside, I move READ_CHUNK and OUTPUT_LIMIT out of the anonymous namespace into the class as public constants, and expose waitingOutput(). The test uses a socketpair and floods IAC DO 99 without ever reading. It asserts that waitingOutput() stays within that bound and that the host's sends stall before a large give-up total.